Dumping a phone backup's Messages store can attach the wrong file to a photo. iPhones name every photo IMG_NNNN, so a received IMG_0177.JPG usually has a namesake somewhere else in the backup: in another app's documents, in the camera roll, or under a name that differs only in letter case. Such a file is not the chat's photo and must not be shown as it. A message should be named as it was sent, never by the backup's file id. Each "Messages Attachment" entry should carry its message's date. Without this, people see someone else's pictures in their chats and get wrong dates.

The store dump test already covers two cases: the chat's photos are present under the Messages attachments folder, or they are missing. When they are missing, it checks that each photo row has no path, shows the generic photo placeholder, and is named by its transfer name or stored path. It never puts a file with the same name anywhere else in the backup. So it cannot tell a scan that finds the right file from one that takes any IMG_0177.JPG it comes across. It also says nothing about the date on the "Messages Attachment" records, and it only checks the photo messages' names in the absent case.

My guess is that the attachment lookup falls back to a bare-name search across the whole backup, or across more of it than the Messages attachments folder. It may also compare names loosely or through a pattern. Then another app's Documents/IMG_0177.JPG, or the camera roll's IMG_0178.JPEG standing in for IMG_0178.jpeg, would be attached. The fix belongs in the scanner. It should accept a bare-name match only inside MediaDomain's Library/SMS/Attachments, and only when the whole name matches exactly, with case counting and no wildcard matching. I considered preferring the Messages folder and falling back to other domains. I'm rejecting that, because showing a stranger's picture is worse than reporting a missing file. The sibling tests show the same rule in the SMS scan and the chats export, so those paths need the same restriction.

In this test I turn the boolean data column into a string with three rows: "absent", "present" and "namesakes". filesInBackup stays true only for "present". The namesakes row adds another app's IMG_0177.JPG and the camera roll's IMG_0178.JPEG. The second one differs from the sent IMG_0178.jpeg in case, which covers that edge case as well. In that row every photo must behave exactly as in "absent": attachmentExists false, empty path, the placeholder preview, and an empty preview and path on the media record.

Naming comes next. Whether or not the file is found, a photo's text must be its transfer name or the last part of its stored path. I now check this in every row, collected into a map from name to message time, instead of only when the files are missing. I also assert that no message text contains forty hex characters. That is the shape of a backup file id. The export test hints that a found copy could leak its id into the message name. A text containing one means the copy's location was shown where the sent name belongs.

For dating, every "Messages Attachment" record must carry the time of the message that sent it. I look the time up in the map by the record's name. This probably fails today if the record uses the attachment's created_date or the copy's file time. To make sure the unit is right, I pin one absolute value: IMG_0177.JPG's message reads as 700000000 plus 978307200. That is Apple's 2001 epoch converted to Unix seconds. A mistake in the nanosecond or epoch conversion would otherwise pass, as long as both sides made the same mistake.

I also need the QRegularExpression include. Outside this file, the scanner's lookup and the media record's time need to change. I still need to check whether the chats export shares that lookup or has its own.